The golden render test rewrites tests/golden/render_checksums.txt whenever ORVALIS_RECORD_GOLDEN is set to anything, even 0 or an empty value, so a leftover variable can quietly accept a sound change. Recording should need an explicit ORVALIS_GOLDEN=record.

Right now the test sets `record` from `std::getenv("ORVALIS_RECORD_GOLDEN") != nullptr`. Only the variable's presence counts, so `ORVALIS_RECORD_GOLDEN=0` or an empty export left in a shell or CI environment still puts the test into record mode. In that mode it rewrites the checksums instead of comparing against them, and an unintended change in sound passes. I could keep the old name and just reject "0" or empty, but that still guesses what counts as false. A single variable, `ORVALIS_GOLDEN`, that records only when its value is exactly "record" removes the guessing. It also leaves room for other modes later. Any other value, or no variable at all, means compare.

The header comment needs the new name, and so does anything else that mentions `ORVALIS_RECORD_GOLDEN`, probably scripts or developer docs, which still need a look. The case to pin down is that an unset variable, or a value other than "record", never rewrites the file and still fails on a checksum mismatch.